Several places each define their own copy of the same ROM facts: the 0xC0-byte header size, the highest ID (411), the out-of-range index 200 and the first species without a cry (252). The copies can drift apart. There should be one shared definition that every tool uses.

Right now the header size of 0xC0 is declared twice. One copy is a uint32_t next to the cry helpers and the other is a uint64_t in the repoint code. The highest ID exists as both MaxId and TableEntries in one header, and as LastId in an anonymous namespace in the index source. OutOfRangeIndex and FirstMissingSpecies also sit in that anonymous namespace. On top of that, IsPlaceholderId hard-codes 252 and 276. I'm moving RomHeaderSize, LastId, OutOfRangeIndex and FirstMissingSpecies into the ROM identity header, which already holds IdTableFirst and the ID table. LastPlainSpecies stays private. I'm keeping the name LastId and dropping MaxId rather than the other way round, because the index code and its comment already say "the highest ID with an entry of its own".

After the move, the duplicate definitions have to go. The cry header includes the identity header and sets TableEntries from LastId. Callers of MaxId in the list and dump-all loops, and in CheckedId, switch to LastId. I can write the placeholder range as FirstMissingSpecies up to but not including IdTableFirst, which is 277, so it keeps the inclusive 252–276 range. The repoint code now compares against a uint32_t, so its offset comparisons probably need a check for widening. A test should pin the placeholder bounds at 251/252 and 276/277, and check that CheckedId still rejects 0 and 412.